On the avatar panel, typed changes to Name, Role, Sex, Age, Want, Need or Desire are only stored when the writer presses Add!/Update!. The panel already asks "Save the changes to this avatar?" when the writer picks another avatar in the list, jumps to another tool or switches project. It does not ask when the window itself is closed or the program quits, so those edits vanish without a word. Every way out of the panel should offer the same Save, Discard or Cancel choice. Other forms that store only on a button should behave the same way.

Today ctAvatar handles its unstored edits by itself. RecordEdited compares recordValues(this) with m_shownRecord. askAboutEdits opens the Save/Discard/Cancel message dialog. SettleRecordEdits acts on the answer: Discard puts m_shownRecord back into the form, Save checks CheckFields and then calls dbUpdateAvatar or dbAddAvatar. Four paths call into this: Button1 and Button2 before they emit CallWindow, a handler on GlobalsEvents::leavingProject that sets *refused, and ctAvatarList1_AvatarSelected. The list handler has its own copy of the switch, because a save there has to go through storeRecord so the chosen avatar can be shown next. Nothing here reacts to the window closing or to Quit, and that is the gap.

I could add a close handler to this panel. That would copy the same question logic a fourth time, and every other Add!/Update! form would need its own copy as well. Instead I am moving the whole idea into a shared RecordEdits object. The form gives it a spec: the record name "avatar", the field list for the explanation line, a values getter (recordValues), a save (fieldsComplete, then update or add depending on m_editor), a discard (showRecordValues with m_shownRecord), and followsProject set to true. That object is meant to ask on window close and Quit and on a project switch from any window. So the panel's own leavingProject connection goes away, and RecordEdited, askAboutEdits, EditAnswer and SettleRecordEdits all go away with it. Button1 and Button2 call m_edits->settle().

The list choice still needs its own store. settle accepts an optional save for exactly this case. I pass a local lambda that checks fieldsComplete, runs storeRecord, returns false on failure, says kNoAvatar when the row vanished, and sets the stored flag so the existing follow-up can run. If settle returns false, keepListOnShown runs and the handler returns, just as it did on Cancel or a failed save before. The m_listReload and same-id guards stay in front of it. The missing-data message was repeated in three places, so fieldsComplete now wraps CheckFields with that message, and btnAction_Pressed uses it too.

RecordEdits has to know what the form last showed as stored, so markStored is called next to each place that sets m_shownRecord: in ShowAvatar and in ClearFields. ClearFields probably runs during construction, before m_edits exists, so that call needs a null check. ShowAvatar is only reached after setup, so it calls markStored directly. The header comment on RecordEdits also asks for markStored after an add or update. I still need to check whether dbAddAvatar and dbUpdateAvatar end in ShowAvatar or ClearFields; if they don't, they need their own markStored call.

In the header, the public SettleRecordEdits becomes an accessor, recordEdits(), and the class gets a forward declaration of RecordEdits and the m_edits member. Any caller elsewhere that used SettleRecordEdits or RecordEdited still needs a look so it can move over to recordEdits()->settle() or edited(). m_shownRecord stays, because the discard path reads it.

A test should cover these cases:
- Closing the window with an edited field asks the question. Cancel keeps the window open with the edits, and Discard restores the loaded values.
- Save with a blank required field shows the missing-data message and cancels the close.
- Choosing another avatar with Save stores the current one and then shows the chosen one.
- A project switch from another window is refused on Cancel.
- With no edits, nothing asks at all.
- A freshly loaded or cleared form counts as unedited.